A glide that sweeps straight through five neighbouring tones of a tone set with short tones, such as EEA, can be decoded as a five-tone call. EEA's tones are a semitone apart, so a siren or musical slide of about 125 ms passes five of them in roughly 25 ms each. The existing glide rejection works for ZVEI and DZVEI glides but cannot catch these. Such glides, going up or down, should be rejected as not being calls. Real EEA calls with the same digits in the same order must still decode.

Today `Gliding` first asks whether the five tone pitches run monotonically up or down. If they do, it looks inside each tone for the pitch moving, searching over pitch rates and pitches around each tone's own, and rejects the call when the best rate shows a steady glide. This works when each tone lasts long enough to hear its pitch move. The case I need to handle is different. A glide over EEA tones spends about 25 ms on each one, which is too short to resolve any movement within a tone, so the within-tone rate search sees five plausible steady tones and lets the call through.

The evidence that separates the two cases is at the tone boundaries, not inside the tones. A glide passes every pitch between one tone and the next. A sender's steps jump from one pitch to the other. So I plan a measure over each of the four changes, taking a window from the middle of tone k to the middle of tone k+1. Within that window I compare two fits. The first is a single linear chirp from tone k's pitch to tone k+1's, with each end allowed to sit within plus or minus `kGlideEndPitches` steps of `kGlidePitchStep` so that small pitch errors do not penalise it. The second is the two steady tones with the split placed where it fits best. I sum the energy each fit holds over all four changes and return moving divided by steady. When that ratio exceeds `kGlideAcrossGain`, `Gliding` rejects the call with its own reason text and the ratio as `reasonValue`.

For the steady side I keep complex running sums at each of the two pitches. The fit for any split then comes from two entries, which makes scanning every split between n/2 − n/6 and n/2 + n/6 cheap. Restricting the split to within a sixth of a tone of the middle keeps the steady fit honest, so it cannot collapse into a single long tone. The chirp side is a 7 by 7 grid of end pitches with an O(n) sum each, and n is capped at `kGlideMaxLook`, so the cost is bounded per call.

Some edge cases need guarding. If n is below 6 there is too little to fit, so the function returns 0. If the steady energy is 0 it also returns 0, which avoids dividing by zero. I run the new check after the monotonicity test, so only calls whose pitches already run one way are examined. I also run it before the existing within-tone search, because on short tones the within-tone search has nothing to say. On long tones the window is capped at `kGlideMaxLook` samples past the middle of a tone, so it may not reach the next one. That weakens this measure for long tones, but the existing within-tone test already covers them. The threshold sits at moving equal to held. A real sender's tones should hold well under that moving, while a glide holds more moving, because the chirp tracks the signal continuously.

I also need to declare `MovingOverHeldAcrossChanges` in the class header next to `Gliding`.

The lookalike test should extend the existing glide case to EEA. For EEA it should sweep from just below digit 6 to just above digit 0, over about 120, 125 and 135 ms, both up and down, and expect nothing to be decoded. It should then check that a steady call "67890" at the set's own `toneMs` still decodes, so the new rejection does not eat genuine short-tone calls.